The GStreamer player tests and the edited-movie tests each carry their own private copy of the same seek-and-wait helper. It starts a seek, waits for the answer, and checks that the seek finished. This duplication makes the tests drift apart. New tests that need to seek also have to copy it a third time, for example the planned coverage of playing edited clips to the end at twice the speed. The wanted outcome is one shared seek-and-wait that any test of a system player can use, with the same behaviour as today's copies.

Right now the GStreamerPlayerTest fixture has a member seekAndWait(seconds). It converts seconds to a MediaTime in microseconds with std::llround, calls player_->seekToTime with a callback that records that it was answered and whether it finished, then does ASSERT_TRUE on waitFor(answered) and EXPECT_TRUE on finished. The edited-movie fixture holds a near-identical copy that differs only in using editedWaitFor. Both copies hard-wire the fixture's player_ member and its own wait.

I'm moving this into a shared test-support header, SystemPlayerSeekWait.h, as a free function plexora::testing::seekAndWait. It takes the player by reference, the target seconds and the number of seconds to wait. Making the wait a parameter is what lets one function serve both fixtures. This test passes kWaitSeconds, and the edited-movie test passes its own limit. A shared fixture base class would be another option, but the two fixtures have different bases (Test versus TestWithParam), so a free function on the player is simpler. Each caller keeps its own timeout.

Inside a free function, ASSERT_TRUE only returns from that helper. It does not stop the test. Today's member helper behaves the same way, so the behaviour is unchanged, but callers that need to stop after a failed seek may want to wrap the call in ASSERT_NO_FATAL_FAILURE. The rounding to microseconds and the finished check must stay as they are. In this file the two call sites (times_[20] while paused, and times_[5] while playing) just switch to the shared call. The existing tests, which check the presented frame after each seek and that the rate stays 1.0 afterwards, are what confirm the helper still behaves as before.